When a name manager is restored, every stored primitive name is entered with whatever object it points to. If that object is no longer a live assembly or region, the name manager later writes into it as one, and a name whose object is lost looks like a composite name. Restoring should drop such names and report that it did.

Today restoreNames enters every primitive name it reads with objects[i], then enters each composite name with nullptr. A primitive name is trusted to point at a live assembly or region. A dangling or wrongly typed reference causes trouble later, because code that treats the target as an assembly or region writes into it. A null object is worse: it makes the entry indistinguishable from a composite entry. I will check the type at restore time, using the topology type query for assembly and for region. That catches every case at the point where the data enters, instead of guarding each later use.

When a name fails the check I free its string with zyrCString_free, because enter would otherwise take ownership. I skip it and count it. After the loop I publish one internal message rather than one per name. The earlier counting of m_noOfCompositeNames probably still needs a look, to see whether a skipped name affects any count. A test should restore a manager holding one primitive name with a valid target and one with a deleted or wrongly typed target. It should check that the valid name is still there, that the bad one is gone, and that the message is published once.